When the window opens, the welcome text counts as an unsaved change: the title shows the modified mark, and opening a file first asks whether to save. Ctrl+O, Ctrl+S and Ctrl+Shift+S also need to work while the editor has the keyboard, as the menu promises.

In the constructor, the editor probably gets its welcome text through a path that sets `m_document.modified`. So the frame starts out "modified", and `ConfirmDiscardChanges` asks a save question the writer never earned. The simplest fix is to clear `modified` once construction is done and then call `UpdateTitle`, so the title loses its mark. Suppressing the change event while the welcome text goes in would also work, but it is harder to get right for every place that sets the text.

The menu lists the save and open shortcuts, but the frame installs its own table in `InstallAccelerators`. That table probably takes the place of the menu's accelerators, or the editor eats the keys first. Adding `kIdOpen`, `kIdSave` and `kIdSaveAs` to the table makes them work whatever has focus. A test should give the editor focus and press Ctrl+O. It should then check that exactly one file dialog appears, with no save question before it, and that the title has no mark.